The archives tab can only show a meter's archive by reading it over a live link. The local store already keeps every record read from each meter, keyed by serial number, but there is no way to bring a stored meter's records back into the table, the CSV or the ledger without that meter on the line. When the meter is far away or the link is down, the data we already hold is useless.

I want to pick, on the archive tab, either the meter on the line or any meter the store holds records for. A stored meter's range should then be read from the store alone, with no exchange with the meter. The table, CSV and ledger should come out the same as from a live read. The user should be told plainly when the store lacks some periods or cannot be read.

Today a read always starts from the meter. `RecordKeeping::start` reads the serial with `read_meter_serial`, then opens the store. `held` answers from a private window of 1024 periods that `lookUp` fetches with `store_->range` and filters through `settled`. That filter passes over an absent record stored while its period still ran, because the meter may have written it since. The store is only consulted when `missing_only` is on. Even then it only saves requests: anything not held is asked of the meter.

To read a stored meter, the serial has to come from the user's choice instead of the meter. The lookup must no longer drop unsettled absences, since nobody can be asked again. I am moving the window logic into the store's `RangeLookup`, which takes a `settled_only` flag. `RecordKeeping` then passes `from_meter` as that flag and stops carrying its own copy of the window. `start` takes the chosen serial as an optional. `serial_` becomes optional too, so the serial of an actual read can be posted back to the GUI. `fail` must also reset the lookup.

The run carries `stored_meter`. `readarchive` sets `settings.held_only` from it and starts keeping up front, as it does for `missing_only`. The sink's `held` answers whenever either is set. For a period the store lacks, the reader presumably calls a new `lacking` hook. That hook posts a row with no record and counts it on the run. A stored read should only mark `status_command_archive` done when nothing was lacking and the store raised no error. `endRun` then shows an error for a store failure, and a warning giving lacking versus total and pointing to the on-line source. The existing one-time store warning stays limited to live reads.

For the choice itself I use a combo box. Its first item is the meter on the line, and each stored serial follows, showing the first and last day held of this tab's archive. A meter that has records only of another archive still appears, labelled as having none of this one. That tells the user the meter exists but this archive is empty. The list must be fresh, so I refill it whenever the popup opens and after a live read that learned a serial. I also refill it when the frame is built. Opening a store file that does not exist would create an empty one, so I check `QFileInfo::exists` first. While refilling, signals stay blocked and the previous choice is restored by its data, or reset to the line if it is gone. `chosen_meter_` follows `currentIndexChanged` rather than clicks, so keyboard and assistive-technology changes count as well.

The ledger needs to know whose records it holds and whether they came from the store. `records_serial_` and `records_stored_` are set when a run starts, and then handed to `LedgerWindow`. Elsewhere, the store needs `meters(archive)`, probably alongside formulas kept per serial, so that a ledger can be built without a link. That part still needs a look.

Tests should first read a range from the simulated meter, including an absent record. They should then close the link, choose that serial through the box's value, and read the same range. The CSV, the ledger and the row count should match the live read for every combination of show-absent, difference and only-missing. A partially stored range should produce blank rows, the warning, and no completion status.